The model check now refuses transition values that are not probabilities: negative, infinite or NaN values make the call fail with an error status, before any iteration. Several kernel tests still build exactly such models to reach their paths: a NaN choice value, a negative probability giving a negative lower bound, and a negative probability into a stuck state that puts the lower bound above the upper one. These tests should keep covering the behaviour that users can still reach, using only values the check accepts. Cases that no accepted model can produce should go.

Three tests in this kernel suite depend on values the model check now rejects. NanChoiceValuesOnlyStayWhenTheyComeFirst stores a quiet NaN as a choice value. RelativeMeasureDividesByTheLowerBound loops over two "not positive" models, and the second uses Stored(1, -0.25) to get a negative lower bound. LowerAboveUpperIsMeasuredAsZero sends Stored(1, -1.0) into a stuck state so that the lower bound is -0 and the upper bound is -1. With the check in place, all three models end with an error and a "which is not a probability" message. None of them reaches the iteration, so every expectation about status, bounds and precision fails.

The NaN test cannot be saved. Its subject, how a NaN choice is kept or replaced under max and min, depends on a NaN entering the iteration. Only a NaN value or an inf-times-zero style overflow could cause that, and the fuzzer now expects bounds that are never NaN. I am dropping the test rather than forcing some contrived route to a NaN.

In the relative-measure test, the negative-lower-bound model has to go for the same reason. The -0 model stays: Fraction(1, 0, -1) has quotient -0, which is not negative, and Stored(1, -0.0) is not negative either, so the check should accept both. Summed under FE_DOWNWARD with default rounding, they still give a lower bound of -0 while the upper bound is positive. The interesting point remains that the measure must come out as +infinity, not the -infinity that dividing by -0 would give. With only one model, I can tighten the loose EXPECT_LE/EXPECT_GT checks to exact values: Lower equals 0.0, which -0 also satisfies, and Upper equals 1.0. The status stays IterationStatusFixedPoint.

For the lower-above-upper warning I need an accepted model where the lower bound overtakes the upper one. AboveOne fits: its states sum to 1.25, and values above 1 are still accepted. Under safe rounding, the lower bound is left at 1.5625 while the upper one is clamped to 1. Under default rounding, both bounds are computed alike and clamped alike, so the lower bound never passes the upper one there. I could look for a model that triggers the warning in both modes, but nothing in the accepted range suggests one. So I will skip with GTEST_SKIP and an explanatory message when !Safe(), rather than let the test pass without checking anything. The AVX-512 branch still reports the raw negative measure. Its expected value becomes (1.0 - 1.5625) / 2, following the same pattern as the old -0.5 from (-1 - 0) / 2.

The test should fix these points: converged status after one iteration with Epsilon 0; exact bounds of 1.5625 and 1.0; WarnedFlag left at 0; exactly one kLowerAboveUpper warning outside AVX-512; an achieved precision of 0.0 there; and, with the flag passed as 1, no message and the flag still 1. A comment above the test should say why default rounding is skipped.

Other suites have to move in step. The reference-kernel tests drop the stored negative addends from their rounding probes. The differential generator moves refused values into a rare separate branch and counts a "refused value" case instead of a "computed NaN bound". The fuzzer mostly generates accepted values and checks that returned bounds are not NaN and not outside [0, 1]. I should still check whether any other kernel test in this file builds negative or non-finite values.